Screen readers cannot tell what the standard controls are. Buttons, check boxes and labels should be announced by their captions, read the way a user sees them, without accelerator markers. Pressing Enter in a list box should act on the selected entry, just as a double-click does.

Today TButton, TCheckBox and TLabel keep their caption in FCaption and pass it to the Qt widget's text, but the accessible name a screen reader speaks is never set from it. TControl is getting a virtual AccessibleName that falls back to the tooltip part of the hint, the parent's name, or the component name. I'll override it in each of these three classes so the caption wins when it is non-empty. Buttons and check boxes pass the caption through StripAccelerator, so "&OK" is read as "OK". Labels return FCaption unchanged. Each SetCaption must call UpdateAccessibleName, or the name goes stale after the caption changes.

For the list box, a plain QListView ignores Enter as an action. I'll subclass it, route an unmodified Return or Enter (a keypad modifier is allowed) to DblClick, and let every other key go to QListView as before. Tests should cover a stripped "&&", an empty caption falling back to the base name, and Shift+Enter not firing OnDblClick.